When a wave file is being written, the writer builds the file header twice: once only to learn its length, so it knows where the data chunk header will go, and once more to actually write it. This is wasted work, and it leaves two places that must always agree. The data-header position should come from the header that is really written. The bytes written must stay exactly the same.

At present the WaveWriter constructor calls WrittenHeader with the format, rf64 flag, riff_size and data_size just to take its size(). It adds the length of the "before" chunk block to get data_header_at, computes max_data_size, and only then calls WriteHeader, which builds the same vector again and writes it. If the header code or the state it reads ever changes between those two calls, the recorded offset no longer matches the file. Keeping a separate measuring call does not remove that risk. Having WriteHeader return bytes.size() does, because the offset then comes from the one vector that goes to the stream. So I change its return type from void to std::size_t, and the declaration in the header with it, noting that it returns the bytes written.

This moves the header write ahead of the max_data_size computation. That computation only reads header.rf64, data_header_at, kPlainFileLimit and BytesAfterData, and WriteHeader reads header without changing it, so the limits stay as they are. The "before" block is still written after the header, as it was. The returned size is the vector's length whether or not the stream has failed, which matches what the old measuring call gave. A test should check that the data header lands right after the header and the before block, for both plain and rf64 output, and that the output is byte-for-byte what it was before.